Today the skin engine only ever reads skinh.she from the folder the engine library was loaded from. A program that writes the skin file itself cannot be sure where that is. The engine it ends up loading may be an installed copy in the program's own folder, or the system one. The skin it wrote is then ignored or mismatched. The program needs a way to tell the engine, before attaching, exactly which file to read, or that there is none. It must keep working with engines of another make that cannot be told this.

At present SkinH_Attach works out the directory of its own module and reads directoryOfModule(...) + kSkinFileName. Skin and adjustments are reset on each call, and the result goes to the plain look when the file is missing or malformed. The only input is the engine's own location. The host side's BoundSkinEngine::attach() just calls the bound SkinH_Attach. So a program whose engine lives somewhere it didn't expect has no say in which file is read. SkinH_Attach takes no arguments, and engines of another make export the same signature, so I can't change it.

I'll add a separate export to this header, QuorvelSkin_UseFile(const char* path), plus a QuorvelSkin_UseFileFn typedef for the binder. The engine stores the path as an optional string. Unset means the old behaviour. An empty string, or a null pointer, means no file and so the plain look. Otherwise it reads that regular local path, taken as UTF-8. The choice sticks for later attaches, so the doc must say "from now on". On the host side, attach takes the skin file name. It looks the new call up as a companion of the module that supplied SkinH_Attach, so it talks to the same engine, and calls it just before attaching. If the engine lacks it, attach simply goes ahead. The header's comment on SkinH_Attach needs updating to mention the override.

Tests should use the recording engine. The complete build must log the use-file call with the given path right before each SkinH_Attach, including an empty path. The partial build, standing for a foreign engine, must still attach without it. The engine-call sequences gain the told-the-skin line ahead of each attach.